Desktop tests on Linux cannot check what a pop-up or status menu actually shows. A menu drawn by Qt cannot be read back, so a test has no way to tell whether applications appear under their entry's name, or whether a submenu holds the right items. We want an opt-in mode, turned on by an environment variable, in which each menu about to be shown is written to standard output as it is drawn, with its filled submenus listed after it. This lets tests confirm the titles users really see.

Today `popUpMenu` and `showStatusMenu` fill a `QMenu` through `ModelMenus::fill` and call `exec` on it, and nothing about the result leaves the process. Titles are also being changed in `ModelMenus`: they now go through `shownTitle`/`shownApplicationTitle`, so an application is shown by its entry's name. Tests need to read the menu as built, meaning after those transformations, and not the model `Menu`. So the print has to take the built `QMenu` just before `exec`, and it must run only when `ROUTELLE_DESKTOP_PRINT_MENUS` is non-empty. That keeps normal runs silent.

I'll write a small helper in an anonymous namespace. It takes the `QMenu` and a name and prints one line: "menu <name>: " followed by the non-separator action texts joined with " | ". The titles were escaped with "&&" so that Qt shows a literal ampersand, so I turn "&&" back into "&" so the output matches what the user reads. Submenus that already have actions are printed after their parent, named by their action text. Submenus built lazily on `aboutToShow` are still empty at this point, so they are skipped and not printed as blank. That is a known limit. I flush stdout so a test reading a pipe sees the line before `exec` blocks.

The top-level name is the menu's object name: "popUpMenu" for the pop-up. For the status menu it is whatever object name that menu carries, which I should check is set. A test should set the variable, open a pop-up, and assert the exact line, including an application titled by its entry name and a title with an ampersand in it.